The ticket-check result struct still uses unclear German field names (Treffer, Gewinn, Zusatz), while the rest of the code is moving to descriptive English names. Rename them so readers of the check, the sheet handler and the tests understand what each field holds.

TicketHits carries three results: a nine-slot per-position array (0 none, 1 main hit, 2 bonus hit, with slots 1 to 6 used), the count of main-number hits, and whether the bonus was hit. Their names, Treffer, Gewinn and Zusatz, only make sense to someone who reads German, and MainState is getting the same rename (Zahl becomes currentNumbers, Statistik becomes hitCounts). So I'm renaming them to positionHits, mainHits and bonusHit. The types and defaults stay the same, and so does ticketHits. The doc comment that says a repeated number's later positions get "Treffer 0" has to use the new name too.

Every use has to move in the same step: checkRow's reads through MainState, checkSheet's best-hit tracking, expectedHits, and the Hits tests that check mainHits, bonusHit and the positionHits array. The tests need no new assertions. They already fix the behaviour, and their expected values stay as they are. What matters is that everything compiles with nothing left using an old name.